Pressing Tab in the main window does not reach the newer controls in the order they stand on screen. The buttons for choosing a folder or a bookmark file over the empty list, and the reload and source buttons in the bottom bar, fall outside the reading-order walk. Keyboard users should reach every control top to bottom, left to right, and come back round to the start.

Today SetTabOrder chains a fixed array with setTabOrder, starting from CheckAllBtn and ending at endebtn. CreateControls calls it right after CreateStatusBar. The array knows nothing of the first-start buttons over the list or of ReloadBtn and SourceBtn in the bottom bar. I put ChooseFolderBtn and ChooseBookmarksBtn between DelCheck and ListView1, because they stand over the list. ReloadBtn and SourceBtn go between wwwBtn and ueberbtn. The call at the end of CreateControls is too early, since those controls are probably built later with the source controls. So I take the call out of CreateControls and make it once they exist. I still need to check where that is.

A null entry would hand setTabOrder a null widget, so I don't keep the index loop. Instead I skip nulls and chain each widget to the last one that was present. Disabled buttons need no special care, because Qt's focus walk already passes over them. The idle test expects that walk to go round in 13 steps and come back to CheckAllBtn. A second test should start at DelCheck with no rows and pin the path through the first-start buttons, the list, the log and the bottom bar back to DelCheck.